When a string tunings marking is drawn on its own, outside a score (for example in a palette), the single-item layout raises its text using a private offset of its own. The score layout keeps its own measure for the same alignment. The two can drift apart, so the lone drawing may not match the item as it appears in the score. Both should use one shared value.

Today `SingleLayout::layout(StringTunings*)` lays out the text item, then computes a `lift` from `singlelayout_detail::kTuningTextLift` (0.35) times spatium and `musicalSymbolsScale()`. It applies that to the fragments in the item's blocks according to whether their font is `MusicSymbolText`. The same pattern of duplicated values runs through the other single-layout files. The spacer height cap, the spacer grab margin, the staff type change size, the ambitus line gap, the fret marker ratio and the straight arpeggio axis are each declared privately. So is the chord line length, which the score's `tlayout_marks` also keeps as `kChordLineAspect` with the same 1.2. A change on one side leaves the other behind.

I am moving the measure into the score's shared diagram geometry header and having the single layout read `score::kStringTuningsSymbolDrop`, dropping the local constant. I am not simply copying the number again, because that is the cause of the drift. The shared name describes a drop while the local variable is a lift, so I need to confirm the sign and the value match how the score layout uses it. Otherwise the palette glyph would move. A test should lay out a lone string tunings item and check that the offset of its fragments equals the shared constant times spatium and symbol scale.